Writing a file with many payment orders spends too much time on work that repeats for every order. Each EU amount-limit check and each money line asks the system clock for today's date again, although new orders already use a date that is read once and kept. Every setter on a payment record also copies its text arguments once more into the members. Orders should be built faster, and the date used for the EU limit and the money line should always match the one used for new orders. A date pinned with CDate::SetAktDatum must still take effect at once.

Today the file already has a helper, Heute, that new orders use for the current date. If a date is pinned through CDate::s_bAktTag, s_bAktMonat and s_uiAktJahr it returns that date. Otherwise it reads the clock once and keeps the result until the next local midnight, for at most a minute. Two other places skip it and call CDate::AktDatum directly. EuBetragsGrenze does this to choose between 12500.0 and 50000.0 around 1 January 2006, and GetMoneyString does it for the date at the start of the money line. Both can run once per order, so a long run asks the clock over and over for a value that barely changes.

The fix is to call Heute in both places. I could instead add a separate cache inside EuBetragsGrenze, but that would give a second copy of the same midnight rule that could fall out of step with the first. Reusing Heute means new orders, the EU limit and the money line all see one date. That also removes a small inconsistency near midnight, where an order could be dated one day while its money line carried the next. I will update the comment above Heute so it says the helper now serves all three uses. The pinned-date branch comes first in Heute, so pinning with SetAktDatum still applies at once. That is what tests and back-dated runs rely on.

The second part is the setters. SetSatz, SetSatzEU, SetName, SetVerwendung, SetBank and SetBankEU take CString by value and then assign from those locals, which makes a second copy. The signatures are part of the class interface and callers pass temporaries and literals freely, so I keep them as they are. Inside, I move each parameter into its member, or into the next setter it is handed to. SetSatz and SetSatzEU pass name and purpose on to SetName and SetVerwendung, and SetSatzEU and SetBank pass iban and bic on to SetBankEU. This needs an include for std::move. Whether CString really moves rather than copies depends on the ATL version in use. If it falls back to copying, the result is no worse than now.

For edge cases, I check that no parameter is read after it has been moved. In SetSatz, blz, betrag and waehrung are plain values and are used after the moves, as is blz in SetBank, which is fine. Each string parameter is consumed exactly once. The return values stay 0, and SetBank still returns whatever SetBankEU returns.

Other changes in this performance work live elsewhere: the digit reading in the sum class, the sender-name conversion done once for the C records, the character table, and the amount rounding. This file does not depend on them. I should still look over the other callers of CDate::AktDatum in the project, to see whether any of them also run per order and should use Heute.

A test should pin a date with SetAktDatum on either side of 1 January 2006 and check that EuBetragsGrenze returns 12500.0 and then 50000.0. It should also change the pinned date between two calls and confirm the second call sees the new date straight away. GetMoneyString should start with the pinned date. A round trip through SetSatz, SetSatzEU and SetBank should show every field, including IBAN, BIC and the text key, stored unchanged.